The interval in use for this run currently travels as a loose integer. The login dialog writes it into the account, and the caller then hands it to the settings dialog, and the accepted interval comes back as a return value. Keep this run's interval in the settings instead. Each dialog should read and store it there directly, so the interval shown, stored and polled with cannot drift apart.

Right now SettingsDialog takes an intervalInUse argument alongside Settings. Its comment says the intervalInUse argument differs from the stored interval when the login did not remember it. The prompter's askSettings returns the accepted interval as an optional so the caller can apply it. Every caller has to carry this extra state. The same goes for the notify, remember-seen and tray flags, which are read through number() with != 0 and written back only once they were used. I want a run-only Settings::PollInterval key. With it, the constructor drops the int parameter, becomes explicit, and seeds m_interval from settings.value(Settings::PollInterval). accept() writes PollInterval only when the interval changed, so an unchanged value leaves the poll timer alone. askSettings becomes void.

I could keep returning the interval, but then the login path and the settings path would still own it differently. The rest also has to change. LoginDialog needs a non-const Settings so it can set the interval in use. The header comment should say all five choices are stored and that users follow values in the settings. Tests should check that an accepted, unchanged interval does not touch PollInterval, and that Cancel stores nothing.